Several source files each define their own private ASCII lowercasing helper. They go by names like `lower` or `Lower` and differ slightly in signature and style, though all do the same job. This duplication is noise, and the copies can drift apart. Every caller should share one lowercasing routine from the common strings utilities, and behaviour (ASCII-only, byte-wise lowercasing) should stay exactly the same.

In this upload handler, a file-local `lower(std::string)` copies its argument and runs `std::tolower` over each byte through an `unsigned char` lambda. `readUpload` uses it to test the client file name for a `.json` suffix case-insensitively, and `exportDependencies` uses it the same way to decide whether the installed dependencies came from a package.json. The same helper, under various names, is re-implemented in the HTTP media-type parser, the dosk value setters, the local dependency archive matchers, the app filter, the profile list and the GraphQL resolver file naming. I'm removing all of these in favour of `tessary::AsciiLower` from `base/strings.h`.

Here I include `base/strings.h` and qualify the call as `tessary::AsciiLower`, because this file doesn't sit inside the `tessary` namespace the way the others seem to. The result has to be identical. The old helper cast to `unsigned char` before `tolower`, so bytes at or above 0x80 were safe to pass. `AsciiLower` should be checked to lowercase only A–Z and leave other bytes untouched, which matches the default C locale. Since callers pass both `std::string` and `std::string_view`, it also needs to accept a `string_view`. `endsWith` stays local. A test should pin down that uploads named `deps.JSON` or `Package.Json` still take the JSON branch, and that an archive name does not.